When the run writes its output to a regular file it shares with another writer, the close-time check only catches that file being emptied or cut. Another program's bytes in place of ours, with the size left the same, slip through. The run should notice this and fail rather than report success.

Today OutputFile only counts bytes_written_. At durable close, RunOutputs checks WrittenBytesStand from the recorded start, and that catches the file being truncated or shrunk. If another writer of the same file overwrote our region, or its bytes landed where ours should be, the size can still come out as start plus our count, and nothing complains. To catch this I need to know what we actually wrote. Keeping a copy of it is out of the question, so I keep a running CRC-32, using the existing FastCrc32, of exactly the bytes WriteAll reports as reaching the file. I fold that into one Count helper that both Flush and WriteAtOnce call. Only bytes that really reached the file get counted, so a partial write followed by a retry still checksums correctly. The CRC starts from zero, so checksumming has to be switched on before the first write.

At close I reopen the file for reading through a second description. If the platform can't do that, I return true. Otherwise I read from start in chunks, return false on a short read, compare the CRC, and also require the size to equal start plus bytes_written_, so no trailing foreign bytes pass. A guard closes the reader on every path, including when an exception is thrown. RunOutputs turns checksumming on only for standard output going to a regular file and gives that case its own message. Tests should overwrite our range with the size unchanged, append after it, and cover the case where the file can't be reopened.